When a yEnc block's header line itself contains the part boundary text, for example a file name like "x------=_Part_5_6.7--.bin", the undecoded-block copy treats the header as the block's end. The header should always be copied as block content, and the block should end normally after its last line.

CopyUndecodedBlock steps back one line to the header and then walks forward. For each line it checks boundary.Holds, and on a match it hands on what came before and stops. Nothing excludes the first line, so a header whose name contains the boundary, like "x--b--", ends the block at once. The block's start has already been found at that line, so stopping there gives the walk the same line back again. That probably means the header is not stored and the mail walk does not move past it.

The smallest fix is to remember the header position and skip the boundary check only when p equals it. Every later line is still checked, so a real boundary after the block still ends it. I prefer this over changing how Holds matches, because the name really does hold the boundary text. The only problem is where the check runs.

The test should wrap such a block between "intro" and "after" lines. It should expect DataEnd::BlockEnd, the whole block stored unchanged, and the cursor left at "after".